Turning menu or command-line settings into a job currently takes two records and several hand-made steps. The settings become a prepared request, a separate job context is built, the request's resolution and formats are copied into it, and then the calendars, photos and warnings are handled by each front end on its own. The window repeats this ordering, and the command line probably does too, so the two can drift apart. Warnings are bare strings, so a front end cannot tell a calendar problem from a soft photo. I want one planned job, built once, that every front end runs from. It should carry the request, the optional year page, the context and warnings that each say what kind they are.

Today `PrepareRequest` returns a `TPreparedRequest` with the month page, an optional `Dpi`, the `Formats`, a `FileName` defaulting to "monat_%B" and an optional `YearPage`. `TJobContext` lives in another header, next to `SetPrintResolution` and `ApplyOutput`, which copies the prepared request's resolution and formats into a context. In the window, `Prepare` calls `PrepareRequest` and then does the rest by hand. It reads the marked and shaded days and fills the photo files. It gives the year page its marks, reading a second year when the page starts later than January. After that it takes `Form1->Context()`, applies the output and runs `CheckPhotos`, and the warnings it collects are plain strings.

The trouble is the split. Each caller has to know the order: the context must exist before the photo check, `ApplyOutput` has to come after `PrepareRequest`, and the calendar reads must happen before layout. A comment in the window says it tells warnings "as the command line tells it", so the same sequence probably lives twice. There is at least one gap already. A year page that starts later than January gets its marked days for two years, but its shaded days are never set.

I'll make this header own the job's record. `TJobContext` and `SetPrintResolution` move here, and `PrepareRequest` takes a context by value, defaulting to `{}`. It returns a plan with the request, the year page, that context filled in with resolution, formats and file name, and a list of warnings. `Dpi` and `Formats` go away as separate fields, and so does `ApplyOutput`. I could keep `TPreparedRequest` and only move the reading into a helper, but that still leaves two records and a copy step that everyone must remember. The two file-name defaults become named constants, `kGridFileName` and `kWallFileName`, so the context's default and the wall's default cannot drift apart. The header then needs `calendar.hpp` for the month names and `render_context.hpp` for `TRenderContext`.

Each warning carries a kind: Calendar, SoftPhoto or ReplacedFace, with German text. The window can then skip ReplacedFace, because the preview already shows a substituted face. The reading itself moves into a new `PlanJob` in `plan.cpp`, which the window and the command line call with a context, a zone and an optional font session. When the year page starts in January it reuses the months' marks and shades. When it starts later it reads both years for both, and notes the first reading already gave are not repeated. With no font session, the photo and font checks are skipped. A last month of 0 means no photos. For a whole year, `PhotoFiles` gets the page's month instead of the last month. `PrintResolution` stays false unless a dpi or paper is asked for, so the BMP keeps 100 pixels per metre.

The job header must lose its copies of the context, `SetPrintResolution` and `ApplyOutput`. The window's `Prepare` becomes `Plan` and returns the new record, and the command-line path needs the same switch. The doc comment now says `PrepareRequest` raises a setting error (`Error::Setting`) instead of BadInput. Whether the thrown type really changes, and whether callers catch the old one, still needs a look.

Tests should pin down several things. Default settings give `kGridFileName` and the wall layout gives `kWallFileName`. A dpi or paper sets `PrintResolution`, and the formats land in the context. Month names passed in with the context survive. A year page starting in a later month gets shaded days from both years. Duplicate calendar notes appear once, and each warning has the right kind.